The pressure drop report prints as one unbroken stream: the header once, every report line and message, then the footer once. A long report, or one with many messages, runs past the bottom of the sheet, with no header on later pages and no address footer on each page. I want it to page like the other calculator printouts: header and footer on every page, and each group of the report (inputs, fitting table, total, result) and each message kept whole rather than split across a page break.

Today DrawDpReport calls shell::PrintPageHeader, prints each right-trimmed report line and each wrapped, indented message straight to the device, and ends with shell::PrintPageFooter. Nothing checks the page height, so overflow is left to the device. The other printouts are moving to a platform::TemplatePage built by shell::ToolPage and printed by platform::PrintPage, which repeats the frame on each page and honours kept-together ranges. Using it here is simpler than copying the old bottom-reserve checks from the Go Figure printer.

The report has no explicit structure, but its runs are separated by empty lines, so I use those as the grouping. page.Add returns the line's number. I track the first number of the current run, reset it on an empty line, and after each non-empty line call KeepTogether from the run's start to that line, so the range grows as the run does. Zero works as the "no run" marker because numbering starts after the header lines, so a body line is never zero. Each message still gets a blank line before it, but its wrapped lines go into one entry through Add on the first line and Set with all of them, which keeps them together without a separate range. A message that wraps to nothing gets only its blank line, and the loop moves on.

A test should print a report longer than one page. It should check that breaks fall only at empty lines, that the header and footer appear on every page, and that a multi-line message is never split.